The shipped data files are only partly covered by tests. The message tables are checked, but nothing confirms that the shipped GLOBAL.INI settings file reads the way the suite expects. If someone edits it and mistypes a section or key name, or changes a default, the product quietly picks up the wrong font, language, file names or update locations. What I want is a check that the shipped settings file gives the intended defaults for the interface, files, error and update sections.

The test file already reads the shipped message tables from the source tree through wd::test::SourceDir() and checks two things: every key that is a name gets its text, and no entry's text starts inside the key's columns. The settings file under data sits next to those tables and has no test, even though the product reads it at run time. The natural fit is a second test in the same file. It reads the real file through the same settings reader the product uses, IniReadString from wd/common/settings.h, rather than parsing the INI by hand. That way the check also covers how the reader treats this file's spacing and casing. The header comment needs to widen to cover settings too.

I'll use a small table of section, key and expected value, with SCOPED_TRACE naming the section and key, so that a failure points at the entry that drifted. The cases cover the interface font, language and bitmap switch, the config and Rcm file names, the two helper executables, one internet link, and the WDFTP update hosts and file names. The spelling of values matters here: the Cfg and Rcm names carry mixed case, the WDFTP.EXE value is lower case, and I want the exact strings.

Empty values need care. msgIOerr02 under Errors is expected to be empty because the error texts come from the message table. UpdateHttp2 is expected empty as well. Since an empty result could also mean the key is missing or the reader fell back to a default, I should look at whether IniReadString returns an empty string for a missing key. If it does, these two cases only show that no value is set, not that the key exists.